Recovery of the map file after an interrupted or failed run is not trustworthy today. When the map file turns out damaged, the next run restores it from any complete `dravimap.tmp` it finds. That file may have been left by a run that was killed before it committed, so bindings that were never saved can come back. A stale temporary file also stays until some later run happens to save. Each newly damaged file replaces the `.damaged` copy kept earlier.

What I want:
- Resume only a copy that was actually under way.
- Clear a stray temporary file on the next run that takes the lock, even if that run is only a query.
- Keep every damaged file under a name of its own.
- Make `zembril-dump --check` state exactly what that next run will do.

The recovery rule today is loose. A run that finds the map file damaged, or empty, reads a complete `dravimap.tmp` and adopts its maps. The `--check` tests pin this down with the line "the next run that takes the lock recovers the maps from dravimap64.tmp". The trouble is that a complete temporary file proves only that some run wrote it. A run killed between its write and its rename leaves exactly that. If the map file is damaged later, for any reason, the killed run's bindings come back even though it never committed them. The end-to-end cases such as "cut short, complete temporary file → saved" encode this.

The only situation in which the temporary file really is the authoritative copy is the fallback path: the rename fails, and the map file is overwritten in place. So I want that path to put down a copy mark before anything else of the map file changes, and the head with its magic last. Recovery then finishes the copy from the temporary file only when the map file carries a mark that matches those bytes. Every other temporary file is removed and never read. This includes a mark for other bytes, or a mark whose temporary file is gone; those map files count as damaged.

I prefer this over the hint the code already gives, "trust tmp when the map file is damaged". Damage says nothing about who wrote tmp. The mark ties the two files together explicitly.

Removal should no longer wait for a saving run. Today a query leaves a stale tmp beside a healthy map, which is why the old `temporaryStays` flag existed. Instead, any run that takes the lock carries out the whole plan.

`--check` should print that plan from the same function the run uses, so its prediction cannot drift from what happens. The wording changes accordingly:
- A partial or complete tmp, or a FIFO in its place, becomes "the next run that takes the lock removes it and never reads it".
- A marked map file becomes "a copy into it began and did not finish; … finishes the copy from dravimap.tmp and uses its maps".
- A damaged map file names where it will be kept, `dravimap.damaged.1`, and says that tmp is removed unread.

Damaged files should no longer overwrite each other. Each one gets the next free numbered name after `.damaged`, so `--check` must report `.damaged.1` alongside `.damaged`. The salvage hint should pass `--file=<path>`, because with several kept files "zembril-dump --salvage" alone is ambiguous.

For tests, the existing `--check` case that recovered from `dravimap64.tmp` goes away. The partial-tmp case gains a `.damaged.1` and its count becomes "3 things need attention". I also want a new test that checks the prediction and then runs a plain `/U /lookup A` to confirm the effect. It covers three cases:
- A marked map with its tmp: the copy is finished.
- A damaged map with an unrelated complete tmp: the map is kept as `.damaged.1`, tmp is dropped, and the older `.damaged` stays "older".
- A healthy map with a stray tmp: it is left alone and tmp is gone.

In every case tmp must not survive the run. Elsewhere, the fault-injection test should trace `pwrite64` and expect the mark before the body and the head. The end-to-end cases should cover a marked map cut after its mark and before its head. The map file unit test should check numbered damaged names. The writer probably moves to a file-descriptor interface for positioned writes, and its `/dev/full` test has to follow.